The timing suite measures the sales list filtered by client name with a single text, "SOUZA". That one case says little about how the search behaves across very different names. Now that the name search on the sales screen works differently, the suite needs to show how it compares with the old approach: a `LIKE` on `CLIENTE`, walking the sales by date.

The suite should time the name search for several kinds of text: a common surname, a common first name, an uncommon name, the default consumer, and a text that matches nothing. Each should be compared against the old query, with a tight time target.

Today `RegistrarVendas` registers one name operation. It clears the date and number fields, types "SOUZA" into `edt_cliente`, clicks `btnBuscar` and reads the first 100 rows of `Qry_Vendas`. Its base runs `comandoDaTela()` with the `porNome` parameters. That base made sense while the screen itself used `V.CLIENTE LIKE :CLIENTE`. Now, for the name filter, the screen's listing reads from `VENDAS_POR_CLIENTE(:CLIENTE, :DTINICIAL, :DTFINAL)` and receives the bare name rather than `'%name%'`. The base would therefore be timing the new command against itself. `porNome` probably no longer fits the parameters the new command expects, and that needs a look.

What I want to see is how much the procedure gains over the old plan. So the base should be the old command written out in full: a `SELECT` from `VENDA V` with the `EXISTS` on `ITENS_VENDA`, `V.CLIENTE LIKE :CLIENTE`, and ordering by `V.DATA_VENDA, V.NRVENDA`. Its only parameter is `'%' + t + '%'`, passed to `Base::Linhas` with a limit of 100. This ordering matches the one the listing now promises, so the base and the screen should return the same first 100 rows for each text.

A single name hides the real spread. With `LIKE` walking the date index, a common name fills 100 rows quickly, but a rare one, or one with no match, scans far more of the table before it stops. The default consumer probably matches a large share of the sales. I therefore loop over five pairs of text and description: SOUZA, MARIA, MARCO, CONSUMIDOR and XQZW. Each pair gets its own `TOperacao`, with the description included in the name. The description contains "padrão", so I build it with `fromUtf8`, while the search text itself stays Latin‑1. Each lambda captures its own `t` by value, so the cases do not share state.

Every case gets `alvoMs = 16` and 20 iterations. I set `exigeRazao = false`. Probably this means the result should not be judged on a speed ratio against the base. The base is now the slow old plan, and for cases like XQZW the comparison is informative rather than something to enforce. I should confirm exactly what that flag governs before relying on it.

`porNome` may be left unused here, and I should check whether anything else still relies on it. A check worth making is that, for each of the five texts, the screen and the old `LIKE` query return the same rows in the same order. The no‑match case should return zero rows from both, without an error.